The progress-monitor tests simulate a monitor that stopped reading by pushing 8 MiB through a transfer, hoping it produces more records than the mailslot queue holds. That is slow, and whether the queue ever fills depends on the queue length the system allows. Uploads and downloads are also about to handle a full monitor the same way, so a stalled monitor may now briefly delay an upload instead of never delaying it. The tests should put a monitor into the stalled state directly. They should check that a transfer still completes well within bounds, and that a reading monitor hears an upload's records in order.

Today the upload test defines an `upload` lambda and runs it twice. The first run sends big.bin and small.bin to a monitor that reads everything, and checks that the first record is big.bin in progress and the last three are the two file endings and the message ending. The second run sends an 8 << 20 byte huge.bin with nobody reading. It only asserts that something was heard and that the first record is huge.bin in progress. The download test serves an 8 << 20 byte file and allows under 20 seconds. It checks the file arrives whole, then reads one record from the monitor and expects `kProgressFileInProgress`.

Both stalled cases rely on the transfer itself overfilling the queue. That costs a large file per run, and it is only as reliable as the system's queue length makes it. The premise is also changing. The reader and `UploadProgressSink` are moving onto one `ProgressSink`. The reader currently lets an ending record wait `kEndingRecordWaitMs`, which is 1000 ms, and gives up the sink if that fails. `UploadProgressSink` treats a full monitor "as the receiving side does", so the upload test's promise that a stalled monitor "holds nothing up" no longer describes it. The honest claim is "a second at most". What the test must rule out is a sink that waits a long time on each record.

I'd rather make the queue full before the transfer starts. The tests get a helper that opens the id-named mailslot with a zero write timeout. It writes filler messages of `kProgressRecordSize` bytes until a write fails, and succeeds only if `QueueWasFull` reports why. With that helper, the monitor is stalled from the very first record, whatever the system allows. Keeping a huge file and hoping it overflows is the obvious alternative, but it cannot guarantee fullness, so I'm dropping it and shrinking the download to 300000 bytes.

The upload test becomes a loop over `stopped` false and true, with `SCOPED_TRACE`. Each pass builds a fresh request, so the slot name, taken once from `ToHexName`, differs between passes. Both passes use the same big.bin?small.bin list. In the stopped pass, the test fills the slot, times the round trip, expects a reply and under 20 seconds, and moves on. It reads nothing, because whatever sits in the queue is filler, not progress.

For the same reason, the download test no longer reads a first record and checks its kind. That check would now see filler. The monitor reader stays open the whole time, so the sink sees a full queue rather than a reader that has gone. The 20-second bound is generous. Several ending records may each wait about a second: two file endings and a message ending in the upload. The bound still catches per-record waits of anything like half a minute.

Outside this file, the helper needs the mailslot header in the test utilities, and `ProgressSink` itself lives elsewhere. Its exact treatment of in-progress versus ending records probably deserves its own look. The tests should pin down three things. In the reading pass, the record order holds: big.bin in progress first, then the big.bin, small.bin and message endings last. In every stalled case, the reply arrives under 20 seconds. And the download still comes back with error code 0 and the file byte-identical to `Pattern(300000, 5)`, which is then unlinked.